When no audio device opens, the options screen shows "FX Volume 0%" and "Music Volume 0%" no matter what the player has set, even after they step the volume. The labels should show the stored volume settings, so players can set their volumes without a device.

Right now GSOptions::LabelVolume reads the volume from the sound or music plug-in. GameSound() or GameMusic() returns null when there is no audio device, and then the local volume keeps its initial 0. The steps apparently still update the stored "FX.Volume" and "Music.Volume" settings, because only the label stays wrong. I would rather fall back to the framework's settings, FXVolume or MusicVolume, than hide or disable the items. That value is the volume the player chose, and the plug-in picks it up once a device exists. GameFrame() could also be null, so I guard it and keep 0 in that case.

To cover this in a test, the rig needs a way to drop its sound and music plug-ins, the way a failed device open would. The new test clears both, sets FX to 40 and steps left. It checks that the setting becomes 30 and that label 0 reads "FX Volume 30%". Then it selects music, steps right and checks that label 1 reads "Music Volume 90%".